The header comments for opaque and clear-signed verification understate what callers receive. The opaque result's content can hold a partial read rather than being empty whenever reading fails. The clear-signed text's line endings go unmentioned. Callers should know both before relying on these results.

The comment on OpaqueVerification says the signed MIME entity lands in a data file of workFolder, "empty when it could not be read". That reads as all-or-nothing. The verifier probably writes into the data file as it goes, so an interrupted or failed read leaves whatever it got so far. The honest statement is that Content holds the entity as far as the verifier read it, and is empty only when it could read nothing at all. For ClearSignedVerification, SignedText is described as the signed text without the armour, with dash-escaped lines restored. It does not say the lines come back joined with LF, so a caller comparing against CRLF input could be surprised.

Both points are documentation only. I still need to check the implementation to confirm it really does emit partial content and LF joins before I state either. A test could pin down the LF joining for a clear-signed message whose input uses CRLF.